The window interface offers two ways to run code in a page's top frame: a raw script call and a function call that takes a body plus text data. The raw script path duplicates the function path and leaves a needless second route into the engine on every platform. Windows should offer only the function-call route, and tests should use it.

Right now `Ventana` declares both `ejecutar_script`, which passes a string straight to `webkit_web_view_evaluate_javascript` on GTK, and `ejecutar_funcion`, which wraps a body and a `datos` string in a GVariant dict for `webkit_web_view_call_async_javascript_function`. The interface comment on `ejecutar_funcion` notes that the same body is compiled once, while a separate script per call would be kept by the engine for as long as the page lives. Neither GTK path registers a result callback. The Windows implementation stubs both as empty. Callers of `ejecutar_script` that I am changing here are two Linux tests. Everything they do can be done by passing the script as the function body with an empty `datos`.

So I drop `ejecutar_script` from the base class, from `VentanaGtk` and from `VentanaWindows`. The comment in `ejecutar_funcion` that says "As for a script" then points at nothing, so I reword it. The tests change to `ejecutar_funcion(js, "")`. One thing to pin down is that a body with an empty `datos` still runs in the top frame. The bridge test, which posts `{"script":1}` and expects `script_ejecutado`, and the navigation test cover that. Any other users of the removed method still need a search.